Opening or switching to a very large text in the editor is slow and uses a lot of memory. The per-pane line layout cache keeps a height, a layout slot and a tree entry for every line, even though most lines are never laid out and all start at the same estimated height. Callers also build a full per-line height list on every reset and every multi-line edit. Showing a text of millions of lines should cost next to nothing per line, and a pane returning to a text should be able to keep the line heights it already measured.

Today `reset` copies a vector of heights, resizes it to `lineCount`, sizes `layouts` to the same length, and calls `rebuildTree`, which walks every line. So a reset costs linear time and three per-line arrays: the heights, a `unique_ptr` slot per line and the Fenwick tree. `replaceLines` takes an explicit `insertedHeights` vector, so the caller has to make one double per inserted line. For a pasted or newly loaded text of millions of lines, that is a lot of work before anything is drawn, and nearly all of it describes lines that all have the same estimated height and no layout.

My plan is to store one uniform height plus a sparse correction. Each line is `uniform` high, and a `deltas` list with a Fenwick tree over it only comes into being the first time `setHeight` gives a line a height that differs. `lineTop` becomes `clamped * uniform` plus the tree prefix when a tree exists. `lineAtY` keeps the same binary descent but computes each node's block as `step * uniform` plus the tree node, because the node at `position + step` covers exactly `step` lines. `totalHeight` comes from `lines * uniform + deltaTotal`, so it no longer needs a prefix walk. Layouts move from a dense vector to an `unordered_map` keyed by line. That makes `layoutCount` simply the map size, so the separate `laidOutCount` bookkeeping goes away. I considered keeping the dense vector and just avoiding the copy, but the per-line slot is the cost I want to remove. A map over the few laid-out lines fits how the cache is actually used.

`replaceLines` then takes a count instead of a vector. Replacing the whole text becomes a plain `reset`, which throws everything away. When no lines move (`shift == 0`), I drop the replaced layouts and zero their deltas in the tree in place, adjusting `deltaTotal`, with no rebuild. Otherwise the layouts are rekeyed into a new map and the `layoutOrder` hint is shifted. The deltas are erased and zero-filled in place of the replaced lines, and the tree is rebuilt, but only if deltas exist. Before touching the deltas I subtract the replaced lines' deltas from `deltaTotal`. Because `layoutOrder` may hold stale lines, `evict` now checks `layouts.count` rather than indexing.

I also want a pane to be able to take the heights out of the cache and hand them back in one move, so a text it returns to keeps its measured heights. Taking leaves behind a uniform-only state with the same line count and height. Restoring is ignored unless `lines` and `uniform` still match, so a stale set can never be attached to a text with another line count or uniform height. This probably pairs with the gutter's new per-storage caching of separators, which also avoids rescanning on a tab switch. How the view stores and keys the taken heights still needs a look.

Edge cases: `setHeight` now ignores out-of-range lines. Setting a line to the uniform height while no deltas exist allocates nothing. `lineTop` on an empty tree must not index into it. `dropLayouts` keeps its choice between walking the range and walking the held layouts, now comparing against the map size. Every caller of `reset` and `replaceLines` has to change to pass a uniform height and a count. `height` and the new own-height query belong in the header, guarded against empty deltas.

Tests should pin down several things. `lineTop` and `lineAtY` must agree for a uniform-only cache and for one with scattered deltas, including `y` values exactly on a line boundary and past the end. `totalHeight` must equal `lineTop(lineCount())` after edits. Setting a line back to the uniform height must restore the totals. Inserts and removals must move both layouts and deltas with their lines, and a same-count replace must clear the replaced deltas. Restoring into a cache with a different line count or uniform height must leave it unchanged.